A long job that holds the history lock, such as an expire run, has no way to tell whether anyone is waiting for it. It keeps the lock for its whole run and stalls every other reader and writer. Holders should be able to ask cheaply whether another process is waiting, so they can yield at a good moment. There is a second problem: when a commit puts a new history file in place, a caller can end up holding the lock on the old, replaced file. Lock requests must always end up on the history that is currently in force.

Right now `acquire` opens the history, takes an flock(2) lock, and polls with growing pauses while someone else holds it. Once the lock is held, it checks with `stat` that the name still points to the locked inode, and it retries up to `kRelockLimit` times if it does not. A waiter reports who holds the lock, but it leaves nothing the holder can see. flock(2) has no way to list waiters, so a holder cannot learn that anyone is queued.

To signal a wish for the lock, I can use a second, independent lock mechanism on the same file. POSIX record locks do not interact with flock(2) locks. Read locks never conflict with each other, so any number of waiters can each hold a one-byte read lock at an offset far past any real end. I pick `off_t{1} << 62`. A holder asks F_GETLK about a write lock on that byte. F_GETLK reports only locks held by other processes, so the holder's own state never creates a false positive. The probe also changes nothing. A lockfile or a counter would need cleanup after crashes. POSIX locks vanish when the process dies or closes the file. That same property is a weakness: closing any descriptor the waiter has on the history drops its wish. I accept that, because a lost wish only means the holder does not notice the waiter. For the same reason I ignore errors from `wish`.

The waiter sets its wish only on its first real wait, when `pause == kFirstPollNanos`. That way an uncontended lock costs only one extra syscall, the one that clears the wish. It clears the wish once the lock is confirmed on the live file. When a replaced file is closed, its POSIX locks go with it. The new descriptor probably gets a fresh wish when it first waits, but I want to check that `pause` starts over on each attempt. The public query is `lockwanted` on a `histlock`. A thin `wantedat` covers callers that hold only a raw descriptor. Both return false rather than an error when nothing is known.

Separately, `lockfor` can get back a descriptor whose file a commit has since renamed away. I add a small `samefile` helper that compares `fstat` with `stat`. If they differ, `lockfor` closes the descriptor and loops to lock the history now in force, instead of storing a stale `lk->fd`. Callers of the new expire subcommand and other long holders still need to poll `lockwanted` and actually release the lock. That work is elsewhere.

Tests should cover the following. While one process holds the lock and a second blocks, `lockwanted` in the holder becomes true. It goes back to false once the waiter gets the lock or gives up. A holder with no waiters sees false. If the history is replaced between the open and the lock, `lockfor` ends up with a descriptor whose inode matches the current name.